The ramp fitting used in level change detection builds its own running sums of the raw values and their squares. These duplicate sums the series already keeps, and because the values are not centred, the residual sum of squares is computed as the difference of large, nearly equal numbers. On series that sit on a large offset, this cancellation can distort residuals and affect which ramps or steps are chosen. The fits should use the series' shared, mean-shifted sums, so that results no longer depend on the offset and the duplicate bookkeeping goes away.

Right now RampFitter takes only the values and builds three prefix arrays: m_sum, m_square and m_moment, the running sums of the value, its square and its product with the index. FindLevelChanges has already built a SeriesSums from the same values for SegmentSeries and DropWeakChanges, so the plain sums and squares are computed twice. Worse, they are raw. A residual of the form squares − sum²/n loses precision badly when the mean is large next to the spread. SeriesSums offers shiftedSum and shiftedSquares, which are taken after subtracting shift(), probably the mean, so I reuse those instead of building my own.

Least squares residuals for levels and ramps do not change when every value moves by the same constant. That makes it valid to replace sum() and squares() with the shifted versions, as long as the moment array uses the same shift. So m_moment collects L(i) * (values[i] − sums.shift()). The constructor now takes the SeriesSums, and the single call site in FindLevelChanges passes the sums it already has. The fitter keeps a const reference to the sums. That works because withRamps consumes the fitter while sums is still alive in the same scope, but I should check that no other caller keeps a RampFitter longer than its SeriesSums. The fitted level values themselves do depend on the shift. Any member that returns a level, not a residual, probably needs shift() added back, and I need to check the members between these helpers.

For tests, I want a series with steps and ramps placed on a large constant offset, such as 1e9. It should produce the same change positions as the same series without the offset. Residuals computed both ways should agree closely. The edge cases to cover are short stretches and empty input, where m_moment has a single zero entry.